The model's enumerations for text alignment, layer, shape figure and shape raster mode are unscoped, and they are stored as plain 16-bit integers in the text mode, picture and shape structs. Any number goes in without complaint, names like LayerBack leak into the whole namespace, and the raster mode is a bare 7 or 13 with only a comment to say what it means. I want these fields strongly typed, with every raster operation named, so that mixing one up with another is a compile error. Project-file numbers must still load and save unchanged, and the tests should use the typed values.

Right now Alignment, Layer and ShapeType are unscoped enums with an int16 underlying type. TextMode::alignment, TextMode::layer, Picture::layer, Shape::type and Shape::layer are plain std::int16_t fields with those enumerators as defaults. Shape::drawmode is an int16 that defaults to 13, and the only note on it says it is a raster operation numbered 1..16 like the ROP2 codes. Because the enumerators convert silently, the composer test's textMode helper takes an int layer and casts it to int16, and other tests write `drawmode = 7`, one of them with a trailing comment saying xor. Nothing stops a Layer from landing in an alignment field.

I'll make all four enums `enum class` on std::int16_t and drop the prefixes, so the values become Alignment::Center, Layer::Back, ShapeType::Oval and so on. I'll also add a DrawMode enum class with one named value for each of the sixteen two-operand raster operations, Blackness = 1 through Whiteness = 16, with XorPen = 7 and CopyPen = 13. The struct fields take the enum types directly. I'm keeping the existing numbers because the tabs' options and the settings file use them, and I'll note that on the enum so nobody renumbers them. I prefer this to wrapping the ints in validated helper types. The underlying int16 already gives the same storage, and a scoped enum gets the compiler to do the checking.

One edge case is a project file that carries a number with no enumerator, such as a type of 7 or a drawmode of 20. An enum class with a fixed underlying type can hold any int16, so I can keep those numbers as they are. The list shows no caption for them, drawing makes no figure for an unknown type and treats an unknown mode as CopyPen, and saving writes the original number back. I'll document that on the enums. The loaders, the list captions and the drawing switch all probably need a look so that none of them assumes the set is closed or clamps the value.

The ripple is wide. Every use of the old names has to change, including code that compares a layer against an int or passes layer numbers around as ints, and probably the composer's layer ordering. Test helpers that build raw records from ints, like the round-trip fixture, will need explicit static_casts to Alignment and Layer, and their shape helper should take a Layer parameter. In the composer tests, textMode's parameter becomes a Layer that defaults to Layer::Middle and is assigned without a cast. Each boxShape call and each layer assignment switches to Layer::Front, Layer::Middle or Layer::Back. In the xor test file, the xorDrawMode constant becomes a DrawMode, and the mixed-format model uses ShapeType::Oval, ShapeType::Line and DrawMode::XorPen.

The behaviour under test shouldn't move at all. The composer tests still need back-to-front layer order, the shapes-then-pictures-then-texts order within a layer, and the later row drawn on top, all checked against the same pixel expectations. The round-trip test stays the key guard. A shape saved with ShapeType::Rhomb and DrawMode::XorPen, and text modes built from raw alignment and layer numbers, must come back field for field, which proves the underlying numbers are unchanged.

A test that stores an out-of-range type and drawmode and checks they survive a save and reload would be worth adding, because that is the case a scoped enum makes easy to break by accident.